The pooler database tests always build the data module with its own connection, so nothing exercises a module that borrows connections from a shared pool. Tests need a way to run a call through a pool-backed module, so pooled behaviour can be checked against a real database.

Today the test helper Call constructs orders::TDM_RDW directly from settings_, so every dispatched request that runs a statement opens its own connection and closes it afterward. The module is gaining a second constructor that takes a shared db::ConnectionPool, and Connection::Close will hand a borrowed handle back to the pool, which keeps it only when no call on it failed. The tests cannot reach that path at all. I want CallOptions to carry an optional shared pool, and Call to build the module from it when it is set, or from settings_ as before when it is not.

TDM_RDW is probably neither copyable nor movable, because it holds FDConn and Connection deletes its copy operations. So I cannot pick between the two constructors with a ternary that yields a value. Instead I keep two std::optional slots, emplace whichever one applies, and bind a reference to it. The rest of Call then uses dm unchanged.

Tests should cover a few things. Two calls sharing one pool should reuse a connection. A call whose statement fails should not hand a broken connection to the next borrower. A transaction left open should not leak into the next call.